The MIDI item in the Settings menu of the faders window is only a placeholder and does nothing. Operators need it to open a show control dialog where they can set up MIDI and OSC control of the console. That dialog should also close along with the other secondary windows when the console closes them.

WindowSet turns each FadersCommand into a showWindow call by window name. For example, Device opens kDevice and SoftPatch opens kPatch. closeOtherWindows goes through a fixed list of names: output monitor, cue list, run console, patch, command line, submasters, about and device. It closes each one that exists. The faders window is now going to emit FadersCommand::ShowControl from its MIDI action, and the program registers a kShowControl window that builds the dialog. So WindowSet needs a case that opens that name. Without it, the menu item would reach onCommand and do nothing.

I'm following the same pattern as the Device case instead of building the dialog inside WindowSet. The factory lives in the program's registration, so WindowSet never needs to know about ShowControl itself. The name also has to go into the closeOtherWindows list. Otherwise an open show control dialog would outlive the others when the console shuts them down.

A test should check two things. Choosing ShowControl opens exactly one kShowControl window. After closeOtherWindows, that window is gone like the rest.